The multi-size icon editor's canvas works only with the mouse today. Only the left button paints, so there is no quick way to paint with a second colour. The canvas takes focus only on a click, so keyboard and screen-reader users cannot reach it or find out what a pixel holds. I want the right button to paint a second colour. I also want Tab to reach the canvas, the arrow keys to move a visible cursor over the pixels, and that cursor's position and colour to be announced, so the editor is usable without a mouse.

The canvas header declares pressed, moved and released callbacks that carry only a PixelPoint, so the editor cannot tell which button started a stroke. My plan is to keep those signatures and have the canvas record the button in a second_ flag. The editor reads that flag through secondStroke() when pressed fires and passes it on to strokePressed. The other way would be to change every callback, which means touching each caller for one bit of state that the canvas already knows during the stroke.

For the keyboard, the focus policy moves from ClickFocus to StrongFocus. The canvas keeps a cursor_ pixel. Arrow keys in keyPressEvent move it, and any other key goes to the base class so the editor's Space and X handling still work. setCursorPixel clamps the position to zero through side minus one. It repaints and calls cursorMoved only when the pixel really changes. The editor uses cursorMoved to scroll the area so the cell stays visible. setSize calls setCursorPixel again, so switching to a smaller size pulls the cursor back inside.

describeCursor puts the text "x %1, y %2: %3" in the accessible description. The colour comes from colourName, which moves to the colour panel header. A masked pixel reads as 0, and the text is empty when there is no valid size. The editor has to call describeCursor after a paint, because the cursor pixel's colour can change without the cursor moving. The frame is drawn only while the canvas has focus, which is why the focus events trigger a repaint. It is black, with an inner white frame once zoom is above 2.

The tests should check that a right click paints the background colour as its own undoable step. They should also check that arrows clamp at the edges and that the description follows both the cursor and paints.